Several test files each carry their own small helpers for answering modal dialogs during a test. One answers a message box with a chosen button and keeps its text, one acknowledges with Ok, and one types a name into an input dialog. The copies differ in subtle ways. One checks that the button exists and another does not, and some poll with timers instead of going through the shared modal answerer. The tests should all answer dialogs the same way, through the shared answerer, so a fix or improvement lands once and every test behaves alike.

In this test file, three local helpers sit in the anonymous area near writeFile. The first, answer, takes a QMessageBox::StandardButton and an optional QString pointer. It returns a ModalAnswerer::Step that casts the widget to QMessageBox, records box->text() when asked, and clicks the button. The second, acknowledge, is just answer with QMessageBox::Ok. The third, typeName, casts to QInputDialog, sets the text value and accepts. The removal, batch removal, rename, busy-rename and import tests all build their ModalAnswerer from these.

The problem is duplication that has already drifted. Another test file has its own answer that also returns false when box->button(button) is null. The copy here does not check for that, so it would dereference a null button if the box lacked it. Other tests answer input dialogs with a QTimer::singleShot on the active modal widget, or with a polling DialogAnswer class that records seen, label and title. All of these do the same job.

My plan is to rely on shared steps in the ModalAnswerer header: pressButton(button, text) for message boxes and typeText(text) for input dialogs. The other tests use those names too, and they probably need adding there if they are not already defined. Here I delete the three helpers and switch the calls. answer(X, &q) becomes pressButton(X, &q), acknowledge(&r) becomes pressButton(QMessageBox::Ok, &r), and typeName(t) becomes typeText(t). I am not keeping acknowledge as a thin wrapper, because spelling out Ok is clearer and matches the other file's call pressButton(QMessageBox::Ok, &report).

Keeping local wrappers over the shared steps would preserve the duplication I am trying to remove. One thing needs care. The graphics test calls typeText with a null QString to mean cancel, so the shared typeText presumably rejects the dialog when given a null string. None of the names typed in this file's rename tests can be null, though I should confirm the data rows don't include a null entry meant as "type nothing", because that would now cancel instead. The shared pressButton should keep the null-button check, so a box lacking the button is simply not matched rather than crashing.

The ModalAnswerer interface matters too. The graphics test uses answered(), texts and titles, and a constructor with a leading empty argument. Those belong to the shared header and do not affect the calls here, which use a list of steps and pending(). The include for ModalAnswerer.h is presumably already at the top of this file, since ModalAnswerer is used; I will check it.

The existing assertions pin the behaviour down, and they should pass unchanged. pending() must reach 0 after each action. Answering No to the removal question must leave "a 1.png" and the history intact, and answering Yes must delete it. The batch question must mention the count 3, and the report text must be captured. A successful rename must move the file and update the list, and a failed one must show a non-empty report. For the busy file, the report must be shown and m_busy must still exist. If any of these start failing, it points to the shared step behaving differently from the local copy, not to the code under test.